The shared decoding code that both the desktop program and the velbrin-decode command-line tool use depends on QtCore directly. It calls QMimeDatabase to pick file extensions and QProcess to open decoded files. Because of this, the command-line tool cannot be built or run without Qt.

The wanted result is that the command-line tool runs without QtCore and still names files sensibly. It should use the MIME database when it is available next to the program. When it is not, the tool should fall back to the subtype and say so once on stderr. The desktop program and the tests should keep the extensions they get today.

Right now `extensionForContentType` works like this. It returns nothing for an empty content type or for octet-stream, using a case-insensitive QString compare. Otherwise it asks `QMimeDatabase` for the lower-cased type's preferred suffix. Only if that gives nothing does it fall back to the subtype rule. The default opener, `openWithDesktop`, uses `QProcess::startDetached` to run xdg-open in `Vek::currentDirectory()`. So QtCore ends up in every program that links this file.

I want the file itself to have no Qt dependency. One option is to keep an `#ifdef` around the QMimeDatabase call. Instead I'll make the lookup a plain function pointer, `SuffixLookup`, installed once at start-up. It takes a lower-case type and returns the suffix without its dot, or "" when it knows none.

Each program then supplies its own lookup:
- The desktop app and the test set-up install the QtCore-backed `mimeDatabaseSuffix`, so their results should stay the same.
- The command-line tool installs a lookup that dlopens a module next to its executable on first use.

If no lookup is set, or the lookup returns empty, the existing subtype rule handles the type. The case-insensitive octet-stream check moves to `Vek::equalsLowerCase` from VekText. I still need to confirm that its semantics match the old compare, meaning it lower-cases the first argument and matches it against a lower-case literal.

The default opener becomes `posix_spawnp` of xdg-open. Its result is deliberately ignored, as with a double click, so a missing xdg-open is also just ignored. The path is relative to the current directory. That is why the child has to inherit our working directory, which spawn does. `posix_spawnp` needs mutable `char*` arguments, so I copy into local strings. One open point: nothing reaps the child, so this probably leaves zombies in a long-running process. To cover that, the desktop program installs its own detached `openWithDesktop` through `setOpener`, and the Interface comment should say so.

For tests, I want to pin down the following:
- With the Qt lookup, known types still produce the database's preferred extension, mixed-case types are lowered first, and octet-stream in any case produces "".
- With the lookup cleared, the subtype rule without the "x-" prefix applies.